The Word and PowerPoint metadata extractors ignore the request context they receive. A huge or hostile .doc, .docx or .pptx keeps the worker busy until reading finishes, even after the caller has cancelled or the deadline has passed. A PowerPoint deck is also read in full, every slide and notes page, even though only a bounded amount of text is ever stored. Extraction should stop with the context's error once the context ends. A deck should cost no more to read than the text that is kept, and the stored text should be unchanged.

Right now ExtractWord and ExtractPowerPoint accept a base::Context but never name it. They call office::DocBodyText, office::DocxRawText and office::PptxText with only the bytes. PptxJoined asks for every slide and notes text, joins them with blank lines, and the result is cut to the stored length somewhere downstream. So work is unbounded on two counts. Nothing watches for cancellation, and a deck of enormous slides is decoded in full only to be thrown away. ExtractExcel already takes ctx by name, so the Word and PowerPoint paths lag behind it.

The office readers are getting overloads that take the context. The PPTX overload also takes a maximum count of UTF-16 code units, stops reading later parts once that much text is held, and promises that the joined, cut result matches what the full list would give. In this file I only need to pass ctx through and give PptxJoined both ctx and kDocumentTextCap. kDocumentTextCap is the same limit the stored text uses, so the cut stays where it was. I could have trimmed the joined string here, but that would still parse every slide. The bound has to live in the reader. The "\n\n" separators add a little length beyond what the reader counts. That is fine, because the reader keeps text "at or a little past" the cap and the later cut still applies. I keep the old single-argument overloads and leave the .ppt branch alone.

Tests should check three things. A PPTX read with a cap must give the same text as the full read after cutting, including cases where long runs, entities or multi-byte characters fall on the boundary. Parts past the cap must not be read. An ended context must make each extractor fail with the context's error rather than run to completion.